The Norwegian rate import into valuta_dag is slow. Every inserted row is a separate statement with its own step. Reading each currency's newest stored day scans every row. The import should run noticeably faster, and the same rows should still be stored all-or-nothing.

Today execute(SqlBatch) calls RunStatement once per statement inside AllOrNothing. A batch of a hundred one-row inserts from the Norwegian import therefore costs a hundred prepared steps and statement journals. NewestStoredDays runs "select kode, max(vdato) ... group by kode" through the generic path, which probably reads the whole table. My plan is to replace RunStatement with RunStatements, which takes a span. Consecutive inserts of the same shape (same InsertHead, SameShape) are merged into one multi-row insert, capped by a constant so the parameter count stays under SQLite's limit. If binding fails, it falls back to running each statement's text in order.

I am also adding a RunNewestDays override that seeks each code's newest day in the index EnsureSchema creates, instead of reading every row. Test points: mixed runs of inserts and other statements keep their order, a run longer than the cap splits, a failure rolls back the whole batch, and the newest days match the group-by result.